Two spots in the filter code combine boolean results with bitwise & and |: the kept/flush check in StepKeptOrFlushed and the NaN scan in SetAndProcessRun. Compilers likely warn about bitwise operators on bool operands, which clutters or breaks warning-clean builds. These spots should compile without that warning. They must stay branch-free and keep exactly the same results, and the branch-free choice should be documented so nobody "fixes" it later.

Right now `kept` is a bool built as KeptState(n1) & KeptState(n2), and in the Pair case it also takes in KeptState(m1) and KeptState(m2). `any_nan` is a bool built by or-ing std::isnan over cutoff_hz, res and drv for each sample. Using & and | on bool operands is probably what the compiler flags, since it suggests && or || instead. Switching to the logical operators would silence the warning but brings in short-circuit evaluation. That can put a branch between the tests, and in the per-sample NaN loop a branch per sample is exactly what I want to avoid. A suppression pragma would hide the intent too. So I'll make both accumulators int and cast each boolean term with static_cast<int> before combining. Then the operators act on integers, the evaluation stays unconditional, and the value is the same 0/1. I'll add a short comment at each spot saying the bitwise form is deliberate.

`if (!kept)` works the same with an int. Any later test of `any_nan` should still read it as a truth value, but I still need to check how it is used further down. A test should pin down that flushing happens when any one of the two or four states is not kept, and that a single NaN in any of the three inputs at any position sets `any_nan`. The build should also stay warning-clean.